Acting on duplicates fails when the scanned root was given through a symbolic link (for example a linked home folder): every file is refused as "not a folder" or a link loop. Actions should work on exactly the folders the scan walked, and still refuse a folder that has been swapped since the scan.

Right now TItemExecutor::Run splits the source path and opens its folder with platform::OpenFolderNoFollow. That function walks the path component by component with O_NOFOLLOW, so any link anywhere in the prefix fails with ELOOP or ENOTDIR. The walk, however, opened the root by its plain path and followed such a link. Files it found under a linked root therefore can never be acted on. I do not want to drop the no-follow rule altogether. Instead, the planner already knows each folder's (device, inode) from the scan. I will record those on the TActionItem as FolderDev and FolderIno, filled in PlanAction through state.FolderOf. A new platform::OpenFolderAs then opens the path the way the walk did and keeps the descriptor only while fstat reports that same inode, and the same device when one was recorded. A different folder gives errno ELOOP, which becomes the item's failure through the existing statError path.

For edge cases: an item without a recorded folder, where FolderIno is 0, keeps the strict component-by-component open. A device of 0 skips the device comparison. Tests should pin down three things. A root reached through a link can be trashed. A folder replaced by another one at the same path after planning is refused. Items without ids still reject links in their path.